Older tools saved clip and drawing folders as relative paths inside compositions and sheets. Loading such a file today fails to find those folders unless the program happens to run from the right directory. Loading should instead find a relative folder beside the document first, then in the current directory, so that old files open intact.

The path helpers only split and join strings today. Nothing tells whether a path is rooted, and nothing turns a relative path into an absolute one. The loaders keep a stored directory as it was written, so a relative folder is resolved against whatever the working directory is. I want three small helpers in the path module. IsAbsolutePath checks for a leading '/'. AbsolutePath joins a relative path onto the current directory and then applies lexically_normal. I use that rather than canonical, because canonical needs the file to exist and would resolve symbolic links. StoredPathCandidates gives the order to try: an absolute path only as itself, and a relative path first against DirectoryOf the document and then against the current directory.

There are edge cases. If current_path fails, the path stays relative, so I ignore the error code. An empty input should come back as the current directory with its trailing separator. A test run inside a temporary working directory should pin down the folding of ".", ".." and doubled separators, and the order of the candidates. The composition and sheet loaders must use the candidates. They should keep a candidate only if the folder exists and holds frames (or, for a sheet sequence, it lists no frames), and otherwise keep the path as stored.